Copying a selection from the rich output pane does not offer RTF to other applications. Pasting into a word processor brings only plain text or HTML, so the styling the RTF writer produces is lost. The copied data should list and deliver RTF alongside the editor's usual formats.

Right now createMimeDataFromSelection takes the QMimeData that QTextEdit builds and hands it to AddRtfData, which sets the RTF bytes on it. The object QTextEdit returns is its own mime data subclass, and its formats() reports only its three fixed formats no matter what else is set. The RTF bytes are stored, but they are never advertised. So the clipboard and drop targets never learn that RTF is there, and they never ask for it.

I could subclass QMimeData and override formats(), but copying is simpler. I wrap the editor's object in a std::unique_ptr so it is freed, make a plain QMimeData, and copy each of the editor's formats and its data across. The rest of the code, which builds the selection document and adds RTF, then works on the plain object. Asking for each format's data makes the editor's object produce it at copy time, which is fine. A test should check that formats() on the result includes the RTF format and all of the editor's formats, and that each copied format's data matches the editor's own.